The frame layer's byte decoders (the unescaping reader, the no-parity reader, the hex-digit reader) return one int that mixes three things. A data byte is 0..255. A failure is a negative code. A frame end or cancel is an offset code above 0xFF. Callers and tests have to know these magic ranges, and a bad comparison quietly confuses a frame end with data. The link settings are also a loose shared struct that anyone can poke. I want byte reads to say plainly whether they carry a byte, a frame end, or a failure. I want the escaping settings to belong to the frame layer. The escaping tests should read clearly against that.

Today ReadUnescapedByte, ReadByteNoParity and the hex reader return an int. Bytes come back as 0..255, ResultTimeout as -2 and ResultError as -1. ResultGotCancel is 0x118, and the frame ends are 0x100 | ZCRCE through 0x100 | ZCRCW. The escaping tests in this file build their expected vectors from those constants. The round-trip test checks that each read lies between 0 and 0xFF before narrowing it to uint8_t. Settings such as escapeAllControl and lastSent live in a ZmodemState struct that the test rig exposes as rig.zm. Tests set escapeAllControl by writing the field directly.

The other changes replace the int codes with a ByteRead value type. It holds a ReadStatus, a byte value, and a frameEnd flag. It has Byte, End and Failed constructors, isByte and isFrameEnd queries, and a defaulted equality. ZmodemState goes away, and FrameLayer owns the settings. The old Result* frame-end and cancel constants are removed. ResultError and ResultTimeout stay, but only for the line channel and for naming in FrameTypeName. So this file no longer compiles as it stands, and I have to move it to the new shapes.

Rather than writing ByteRead::Byte(0x41) everywhere in the tables, I'll add short helpers local to the test namespace. B(b) gives a byte and End(wire) gives a frame end. T, E and X are the timeout, error and cancelled failures. These keep the case tables about as compact as the old ints, and each entry still lines up with its input bytes. The "five CANs cancel" row now expects X. The frame-end row expects End(ZCRCE) through End(ZCRCW). The bad-escape rows expect E. The hex table maps upper-case and out-of-range digits to E and short input to T.

Vectors of ByteRead compared with EXPECT_EQ need a printer, or gtest failure messages turn into raw bytes. I'll add an operator<< in kestrel::zm, where ADL finds it. For a non-Ok status it streams the status itself. I'm counting on the new frame_results support header to supply stream operators for ReadStatus and FrameEnd, so that still needs a check. A frame end casts the value to FrameEnd, and a byte prints as "byte N". The round-trip test's range assertions become ASSERT_TRUE(r.isByte()) << r, which is just as strict. A frame end cannot slip through, just as the int encoding's range check already ruled out frame ends, which lay above 0xFF.

The settings calls change too. Every rig.zm.escapeAllControl = … becomes rig.frame.SetEscapeAllControl(…), and the last-sent check reads rig.frame.lastSentByte(). I need to confirm that the FrameRig helper no longer has a zm member and builds FrameLayer with the new two-argument constructor. That is a separate file. The read loop in UnescapeRules still stops at the first timeout, and since ByteRead has defaulted equality, comparing with T works unchanged. Timeouts inside an escape or among CANs still yield just T.

The tests should pin down the same behaviour as before, now in typed form. Escaped bytes come back as bytes, and flow control is dropped. The four frame ends are distinguishable from data. Five CANs give Cancelled and then the next byte is read normally. A bad escape gives Error without eating the following byte. Every value from 0 to 255 round-trips as a plain byte under both escaping modes, followed by a timeout.